When the plug-in reads device sensor tables from a directory of ini files, any key under the sensors group ends up in the device table, including typos or sensors the emulator does not know about. Only known sensor names should be kept, and each unknown key should produce a warning so that a bad table is noticed instead of silently passing through.

Right now readDeviceSensorTables takes only a directory and builds a map from device model name to sensor name to availability, using whatever keys each "*.ini" file holds. It has no list of valid sensor names, so it cannot tell a real sensor from a misspelling. My plan is to have the caller pass that list as a parameter. The reader stays a static function that is easy to test, and the source of truth stays with whoever owns the list, probably the sensors manager. Keys outside the list are skipped with a warning, while the known keys in the same file still count. Every caller needs to pass the list.

In the same header I am dropping the registerQmlTypes declaration. Its registrations now sit behind a separate qmlregistration header, so the QML test environment can use the same code. A test should check that known keys keep their values, that an unknown key is left out, and probably that the warning is emitted.